The helper lists (the "Hilfsliste" windows, e.g. the fertilizer list) can only be edited on screen. Their context menu offers Einfügen, Löschen, Alle aktivieren and Alle deaktivieren, but there is no way to get the shown list out of the program. Farmers hand these lists to their advisers, so they need to save the visible columns as a file. The context menu should offer saving as a CSV file (UTF-8 with BOM, semicolon-separated, so Excel opens it cleanly) and as a PDF file.

Right now the constructor of THilfslisteBase builds a popup with four entries, the last being "Alle deaktivieren", and the grid's context-menu request pops it up at the cursor. The window can already produce a table of its shown columns through Table(), which is probably what feeds the grid report. So the data for a file is there. Only the menu entries and the file writing are missing. Rather than writing CSV and PDF code inside this class, I want to reuse the shared helper in grid_basis, AddTableExportActions. It takes the menu, a parent widget, a table provider and a caption provider. That keeps the wording, file dialog and encoding the same as other grids. A separator keeps the export entries apart from the editing ones.

The test has to change along with it. It currently checks the exact list of action texts, and it triggers "Alle deaktivieren" as actions().last(). After the change, the last action is the PDF one, so relying on position breaks. I add a small lookup by text and trigger "Alle deaktivieren" through it. "Löschen" is still found at index 1, and separators are skipped when the texts are collected.

For the export check, the test must not open a real dialog. setSaveFileChooser swaps in a chooser that returns a path inside a QTemporaryDir. I restore the old chooser right after triggering so other tests are not affected. The test then reads the file and checks three things: it starts with the UTF-8 BOM, it contains a known row value ("Harnstoff"), and it uses ';' as the separator. I don't test the PDF beyond its menu entry, since its content is hard to check and the shared helper probably has its own tests.